Several File commands misbehave around unsaved work and file locations. Reading a project from the connected controller must ask "Save first?" like New, Open and recent files do, and must not start reading if that save does not happen. Exit must not quit when writing a changed project back to its file fails: it reports the failure under "Save", naming the file, and keeps the changes. Open and Save As dialogs start in the project's own folder, then the last project's folder, then the program's Data folder, never the working folder. A file with an unknown channel type must not leave the previous project's picture on that tile.

Four gaps share one root: a command must never throw away or misrepresent the user's project. Today New, Open, a recent file and Exit go through the "save first?" guard, and the test table lists only those. I suspect Read from the controller skips the guard, or asks and then reads anyway when the save fails or is cancelled. It replaces the project just like Open does, so it belongs in the same table with "Save first?" and YesNo. Read is only offered with a controller on the line, so the fixture for that table moves to LinkWindowTest and calls connectController() in SetUp. The "nothing dropped" check then also needs to prove that no ReadBlock request reached the fake controller and that ProgressBar1 never became visible.

The second gap is on Exit. When a project that came from a file is changed and the user answers Yes, the program writes it in place. If that write fails, the program probably still ends and the changes are lost. It should show an error box titled "Save" whose text holds the path, leave project.Modified set, keep the window open and not end. To test this I add a writeFails case whose ProjectPath points into a folder that does not exist. The answers are Yes and then Ok, and I expect two boxes instead of one and no file on disk. Both ways of quitting, the close box and the Exit menu, run through the same loop, so both get covered.

Third, where file dialogs start. The existing tests accept a bare "New.x16", or a made-up "/start/here.x16", as the start value. That means the dialog falls back to the working folder for a new project and points at a folder that may not exist. I want a fallback chain instead. Use the project path if its folder exists. Otherwise put the project's file name in the folder of the last project, taken from the DataFileLoc setting, if that folder exists. Otherwise put it in the program folder's Data. Save As should start at the same place as Open.

The cases I want covered are these: a loaded project, a new relative name, a project whose folder was removed, no last project at all, and both folders gone. Two existing tests have to follow the new rule. The Open test must write a real current file, because a nonexistent folder now falls through the chain. The new-project Save test sets DataFileLoc so that the expected start is a full path in that folder.

Fourth, a channel type the program does not know, 63 here, loaded over a project that showed Timer_Pulse on channel 5. The tile update probably skips unknown types, so the old picture stays on the tile. The tile should show Image2(63), the tooltip should read "A6: Type63", and there should be exactly one beep to flag it. The test writes two real project files through SaveProjectFile using a scratch settings store, then opens them in order.

I considered reaching into the window to set the type directly. Loading through M_File_Open is the real path, though, and it also exercises the picture refresh after a load, which is exactly where the stale picture comes from. The link fixture also needs its header included here, and QProgressBar for the visibility check.